A photo delivery that spans several CDs shows only the photos on the disc the PHOTO.XML was opened from. Photos recorded as belonging to another medium stay blank even when that other disc is mounted next to the first. On Linux it may also be mounted under its own label with lower-case names. Those photos should be found and shown when their disc is present. Separately, opening a large file from a CD takes seconds with no sign that anything is happening. The pointer should show the program is busy while the file is read, and return to normal afterwards, including after a failed load.

Today openDocumentFile calls doc->OnOpenDocument directly. On success it records the recent file, refreshes the menu, shows the read-stop notice and sends the initial update. The ImageLoader only ever tries the exact path it is given. A file whose medium number points at a second disc therefore fails to load, even when that disc is mounted alongside the first. The loader is gaining a way to ask "where else might this be?": a function that takes a path and a medium, set through lookElsewhere and called on the workers. The app has to supply that function for each delivery it opens.

I'll add a small private helper, lookOnOtherDiscs, that builds a DiscSearch for the opened PHOTO.XML from the mount points and hands the loader a lambda calling discs->find. If the path is empty or no search can be built, it passes an empty function, so nothing stale from the previous delivery survives. I call it after a successful open, before sendInitialUpdate, so the first requests already see it. I also call it from showNewDocument, so a new document or a failed partial load clears the search. The lambda captures discs by value, so the search stays alive as long as the loader holds the function. The mount points come from a replaceable member in the header, defaulting to systemMountPoints, so tests can supply their own folders. Probably I still need to check that DiscSearch::find is fine to call from worker threads.

For the pointer I use a small RAII BusyCursor in an inner scope around OnOpenDocument only, so every exit path restores the cursor. The failure branch then runs with the normal pointer, because it may show a message. The load itself can also call showMessage, for example on a parse error, while the wait cursor is up. For that case showMessage pushes an arrow override for the duration of the box and pops it after. Override cursors stack, so the wait cursor comes back when the message box closes. A guard object is better than paired calls scattered through the early returns.

Tests should cover two cases. First, a two-disc layout where the second disc uses lower-case names and is mounted beside the first: both photos should show. After the first disc is moved away and the document reloaded, the first photo's caption should report its medium number while the second still shows. Second, a replaced loadPhotoXml that records the override cursor and fails: it should see exactly the wait cursor, and afterwards no override cursor should remain.